Today the financial charts extension's study members (VOLUME, CUSTOM0 and the rest, also reached by dispid through the dispatch interface) always fail as not implemented. Scripts and hosts need to get a real study object for each of these members. Separately, the general axis property page in the chart's page list should be titled "Axes", because it edits the chart type as a whole.

At present, GetStudyObject runs the common argument checks. It rejects a dispid outside DISPID_FirstStudy..DISPID_LastStudy with E_INVALIDARG and otherwise always returns notYetAvailable(PendingObject::StudyObject). I want to keep that pending gate, so the member still fails while the study object is marked pending, and only build the object once the gate passes. The object comes from a study factory. It is given the extension itself and the study number that kStudyOfMember maps from the dispid offset. The range check stays first, so the index into kStudyOfMember stays in bounds. For this I need the factory header and an axis-gallery access header.

In GetPages I also want the general axis page to be titled "Axes", so I call setAxisGeneralPageTitled(false) before listing. What the false argument means exactly, and whether the call should come before the early return on an invalid active index, still needs a look. Tests should check that invoking dispid 87 (CUSTOM0) returns S_OK with an object that answers IID_ICustomIndex. The not-implemented test should now check a pending class that is still unfinished, such as ChartTypeObject, instead of studies.